When the notifications feed reports news for the selected account, the app refreshes the whole pull-request list. Every open pull request is fetched and enriched again with its detail, reviews and CI, even though the feed only says that a few threads changed. On accounts with many open pull requests this spends a lot of API requests and rate limit on records that have not moved. A feed-triggered background refresh should only re-enrich the pull requests that are new, named by the feed, or updated. Everything else should keep what is already shown. Full refreshes should behave as before.

Right now `RefreshRunner::start` takes an account plus the `showLoading` and `checkForChanges` flags and launches `run`. `run` retrieves the token and then always awaits `github.fetchPullRequests`, which runs the searches and enriches every result. The runner has no way to tell a feed-driven refresh from a manual or polled one, so the feed's news always costs a full enrichment pass.

The service side gains `fetchChangedPullRequests`, which takes the list as shown and the set of pullRequestKeys named by the feed. The view model builds a narrow request from its current answer and the feed's named keys. The runner sits between them, so it needs an optional `Narrow` argument on `start`, and `start` moves it into `run`. I make it a trailing `std::optional` defaulting to `std::nullopt` so existing callers stay full refreshes without any edits. `run` takes it by value because it is a coroutine: the list and the set have to live in the coroutine frame, not refer back to the caller. When it calls the service I move `onScreen` and `named` out of the optional, since nothing reads them afterwards.

I'm tempted to pick the fetch with one conditional expression that holds both co_awaits. g++ 12 evaluates both co_awaits in that form, which would issue a full fetch as well as the narrow one. So I use a plain if/else and leave a comment, so nobody folds it back together. Error handling stays shared: both fetch calls sit inside the same try, so a `GitHubServiceError` maps to unauthorized either way. Per the service's own comment, the narrow fetch fails the same way the full one does.

Whoever consumes the outcome probably needs to know that a run was narrow, for example to decide about catch-up or owed full refreshes. So `Outcome` gets a `narrow` bool, set from `narrow.has_value()` before the token check. That way even a noToken outcome reports it. The consumer's handling of that flag still needs a look.

Tests should pin down three things. A start without a narrow argument still calls `fetchPullRequests`. A narrow start calls only the changed-pull-request fetch, with the given list and keys. The outcome's `narrow` flag matches in both the fetched case and the noToken case.